When a team sheet is printed in batch, the warnings about QR codes that hold nothing come from the card's own lines. They do not come from each person's data. A person whose lines are too long for any code gets a code that silently holds nothing. Each such person should be named in a warning, the sheet should still be written, and people whose codes fit should not be mentioned.

Today batchPrint calls warnOfEmptyQrCodes on card.design, and on the back design when printing double-sided. It does this whatever the mode, so for a team it judges codes built from the template's own lines. That says nothing about the people. Long data for one person can empty that person's code with no warning, and the template's lines could also raise a warning that concerns no one. I keep those calls for single cards only. For teams, I check each person's card where it is first built in the class that caches faces. I track people already checked in a set, because a face can be evicted and rebuilt. For every empty QR object on the front, or on the back when double-sided, I record the person's name with the code's whyEmpty reason. If the name is blank, I fall back to "persoon N". A multimap keyed by person keeps the notes in people order. batchPrint still needs to emit these notes as warnings once the faces are built.

The test writes a CSV in which Bert Smit's Functie is 3000 characters long and Anna's row is short. It expects exit code 0, exactly one "waarschuwing", that warning to begin "waarschuwing: Bert Smit: ", and no mention of Anna.